The scene-delete handling in the device thread states "this command is a scene delete" in three places: when an unanswered delete drops the scene writes queued behind it, when sending holds back scene commands while a delete is in flight, and when an answered delete renumbers the queue. Each place spells the test slightly differently. The renumbering helper also mixes two jobs: it asks whether a command names the deleted scene and it rewrites the numbers. Callers have to run it on a throwaway copy or diff the bytes. Behaviour should stay the same, with one definition that cannot drift.

Today `followDelete` both renumbers a queued command and reports, through a false return, that the command names the deleted scene. The renumbering only shifts scene numbers above the deleted one down by one. `renumberAfterDelete` builds two lambdas around it. `ofDeleted` copies each command and calls `followDelete` on the copy just to read that false. `follow` saves the byte array, calls it, and compares bytes to count moves into `nMoved`. Both work, but the function's contract is confusing, and the copy is there only to avoid a side effect.

I want two separate functions. `namesDeletedScene` will be a pure query: does any named byte equal `nDeleted`. `followDelete` will only shift bytes above `nDeleted` and return whether one moved. That lets the queue loop and the wanted-reads loop add its result straight into `nMoved`. How many bytes a command names is computed in both, so I will put it in `namedScenes`: one, or two for a save (`nSubIndex3 == 10`), capped by `byte.size()`, and zero when `namesScene` is false. Results should not change. Anything naming the deleted scene has already been taken out by `takeQueued` or erased from `m_listWantedReads` before the follow loops run, so no equality case is left for `followDelete`. Counting a command as moved when any byte shifts matches the old byte comparison.

The delete test itself is the other half of the drift. `sendCmdList` has an `isDelete` lambda checking `Tx_SceneInfo`, subindex 30 and not a read. `parseMcuData` repeats that and adds `!answered.byte.isEmpty()`. `commandNotTaken` uses `bWrite` together with the index and subindex. I will define `isSceneDelete` once as `namesScene` plus subindex 30 plus `nReadOrWrite != 1`, and use it in all three places. `isSceneDelete` takes a const command, so `std::any_of` over `m_ledger.inFlight()` can take the function directly.

Two things still need a look before I rely on this. `parseMcuData` goes on to read `answered.byte.at(0)`, so the old emptiness guard matters unless `namesScene` already demands a first byte. The cap in `namedScenes` suggests it guarantees at least one byte but not two, and I need to confirm that in its definition. I also need to check that `bWrite` in `commandNotTaken` means exactly `nReadOrWrite != 1`, and that a delete always passes `namesScene`. Otherwise the unanswered path would quietly start or stop firing for some commands.

There are edge cases to keep in mind. A save from the live scene names source 0, which is never above the deleted scene, so it stays as it is. It would only count as naming the deleted scene if 0 were deleted, and the old code treated it the same way. A save whose source moves and whose target does not still counts once toward `nMoved`. The arithmetic works through `uchar`, so numbers above 127 shift correctly rather than going negative through `char`.

Tests should pin down the following. With a delete of scene 3, a queued save (5→3) and a read of 3 are dropped, and the panels are shown the records only because a write went. With a delete of 2, that save becomes (4→2), scene reads above it shift, and `nMoved` counts each moved command once. A live-scene save with source 0 is untouched. While a delete is in flight, `sendCmdList` holds back a scene-naming command, but an in-flight scene read with subindex 30 does not hold it. An unanswered delete drops queued scene writes and keeps reads. An answered delete renumbers, and a NAK does not.